When applying a change to several table files fails part-way, the rollback currently restores every file in the change, including files that were never written. That is pointless disk work, and if restoring an untouched file fails, the user is told the rollback failed even though that file was never modified. The rollback should cover only the files written so far, plus the one that failed mid-write. Likewise, when a journal record cannot be written at all, the code should not try to strike it out. Only a record that was written whole but not synced needs that.

Right now `apply` walks the changes in order, and the first `writeChange` that fails makes it call `putBack(undos)`. That helper iterates over the whole `undos` vector in reverse, rewriting each file's old regions and old length. The undos describe every file in the change, so a failure on the second file also rewrites the third and later files. Their contents were never changed. Each of those writes is another chance to fail, and any failure sets `putBackFailed`. The user then gets a worse error than the real situation deserves.

I give `putBack` a count of how many leading undos to restore, and keep the reverse order by starting the reverse iterator at `rend() - files`. In `apply` the count is the index of the failing change plus one. That covers the files already written whole and the one that may have been written partly. This assumes `undos` lines up index for index with `changes`, which I should confirm where it is built. The alternative is slicing the vector or building a second one. Either copies for no gain, since one count argument does the job. `writeDirectly` passes `undos.size()` after a failed sync, so its behaviour stays the same.

In `RecordJournal::commit`, `dropRecord(start)` currently runs whenever the write or the sync fails. If the record never got written whole, its checksum cannot match, so it will never be read back as valid. Striking it out then adds nothing and is probably just one more I/O step that can go wrong. A record written whole whose sync failed is different: it may still reach the disk intact, so that is the only case that needs `dropRecord`. I record whether the write succeeded and drop the record only then. `errno` is still captured before any further I/O, and the error message is unchanged.

Tests should inject a write failure on the middle file of a three-file change. They should check that the first two files get their old bytes and lengths back, that the third is not written at all, and that `putBackFailed` stays false. The first and last positions are useful edge cases, with a count of 1 and the full size. For the journal, a failed record write should leave nothing struck out, while a failed sync after a whole write should still drop the record. This probably needs whatever fault-injection hooks the file I/O layer offers.